The open benchmarks only cover photos stored upright. A phone photo taken upright is stored on its side with an EXIF orientation that turns it a quarter clockwise. We want the benchmarks to open such a photo too.

The djpeg reference run before each open must still time the same pixels a first paint decodes. For a turned photo those are not the stored top-left 240 x 360. If they differ, the first-paint comparison means nothing.

Right now DjpegReference hands djpeg a fixed crop string, "240x360+0+0", for every file. That is correct while the stored pixels match the shown ones. For a photo whose EXIF orientation turns it a quarter clockwise, the shown top-left corner lies in the stored bottom rows, and its width and height are swapped. Timing the stored top-left would measure work the loader never does. So the reference has to know which file it runs against. I give it the PhotoFile in its constructor and have it build its crop once from the shown corner size through OpenPhotos::storedCorner. The result is kept as a std::string member so that c_str() stays valid for every call to djpegSeconds.

The Spread that stored the corner timings was also called m_corner. I rename it m_cornerTimes so the crop string can take the name. kCorner becomes a QSize (240 by 360), because storedCorner needs the shown corner's size rather than a crop string.

Every place that builds a DjpegReference must now pass the file. I expect that to be the BM_Open and BM_WindowOpen benchmarks, but I should search for any other callers. For the upright files, the crop must still come out as 240x360+0+0 so their results stay comparable.